The processor bench measures the model the plug-in no longer actually runs. The processor is moving to a fast numeric variant of the signal model, with the exact reference model kept only for regression renders. The bench's per-block timings and its memory breakdown should describe the fast model the plug-in really ships. It should also still be possible to time the exact model on demand, through a command-line option named in the usage text, so the two can be compared. Without this, the real-time budget figures mislead anyone tuning performance.

Today the bench builds a TavrinQ7AudioProcessor in runPass, prepares it and pushes the reference programme through processBlock at each block size. Whatever model the processor holds is the one being timed. The memory command goes further. It aliases Model to tavrin::Tavrin7_TV6f, takes a reference from getTavrinProcessor().getModel() and reads sizeof of each stage member through it: inputConditioning, frameStage, crossover, the loudness readouts and so on. Both commands therefore assume one concrete model type behind the processor.

That assumption is going away. TavrinProcessor now owns a FastTavrin7_TV6f by default, or in its place a Tavrin7_TV6f created by selectModel. Both come from a BasicTavrin7_TV6f template over a numeric policy. getModel() now returns a ModelRecord, which holds only P, in, out and counters, so the bench can no longer reach the stage members through it. The memory breakdown has to be computed from the type and not from the instance. The blocks command also needs a way to choose which path it times.

For blocks, I'll parse an --exact flag alongside --minutes and --repeat. The default path is ModelPath::fast, because that is what the plug-in runs and what the budget numbers should describe. I pass the path into runPass. It calls selectModel on the processor before setPlayConfigDetails and prepareToPlay, since selectModel allocates and expects a prepare to follow. That is the same order makePreparedProcessor in the test helpers uses. Every repeat pass has to get the same path, or the per-block minimum across passes would mix the two models. The banner line should name the model being timed so that saved output can be told apart. The header comment and the usage string in main both gain the flag. Flag parsing stays simple: --exact takes no argument, and anything unrecognised is still read as a block size by stoi, as it is now.

For memory, I switch the alias to tavrin::FastTavrin7_TV6f and use sizeof (Model::member) in place of sizeof m.member. C++11 allows sizeof on a non-static member named through its class in an unevaluated operand, so no instance is needed. The longTerm part becomes sizeof (tavrin::LoudnessReadouts::longTerm); that type name is an inference I still need to confirm against the header. The "rest" row subtracts the same twelve members from sizeof (Model). It now also absorbs the ModelRecord base, which holds P, in, out and counters, and those already fit its label. One option would be to cast getModel() down to the concrete type. That would work, but it couples the bench to the processor's choice at runtime, and the type-based sizes are what the printout means anyway. The resident-memory measurement still uses a default processor, which now runs the fast model, so both halves of the report agree.

One edge case: the fast model's crossover is now BasicFourBandCrossover<Numerics>, so its size can differ from the exact one. That is exactly why the breakdown should follow the fast type. If someone wants the exact breakdown later, it is a one-line alias change. I'm not adding a flag for it now.

This is a bench rather than a test, so the check is practical. The bench should build against the new getModel() signature. The "blocks" banner should say "fast" by default and "exact" with --exact. The memory totals should match sizeof (FastTavrin7_TV6f). It is also worth confirming that the exact path still runs to completion under --repeat, so the comparison between the two paths is meaningful.